On a v1 device, the program information of a mapped sequence has no end-to-end check on how the raw output of its last layer is meant to be turned into values. When that last layer has no activation, host code needs its per-unit thresholds and scales of 1 / act_step, with 0 where the step is 0. With activation, neither should be present. A regression here would quietly give wrong outputs, so the contract needs a test.

The v1 end-to-end tests build small models, map them onto a VLQ7300_v1 device and inspect the resulting sequences. For example, they check the layer count of the convolutional model from the HRC. Nothing in them reads the thresholds and scales that ProgramInfo exposes for a last layer without activation. The sequence builder tests now cover a Dequantizer handing its scales through with zero thresholds. The digest tests only pin bytes. So the v1 path from a fully connected layer's act_step and threshold variables to the program's conversion data has no test that states its meaning.

I will add one test that loops over activation 0 and 1. It uses an HRC-plus-FullyConnected model with 4 units. The thresholds are chosen to include negatives and a value past 8 bits (-5, 7, 0, 300). The act_step values are 2, 0.5, 0 and 4, so they become scales of 0.5, 2, 0 and 0.25. A zero step has to come out as scale 0, not infinity. That edge case is the main thing to pin.

I will map with message_of and require an empty message, then build ProgramInfo from program_of on the single sequence. Without activation, I compare the exact vectors. With activation, both must be empty. Reading through ProgramInfo checks what a host would actually consume, not builder internals. If the mapping does not yet invert the steps this way, or does not drop the data when activation is on, the code that writes the program probably needs a look too.